Offset correction runs once per channel on the reader's hot path. It currently widens every sample to 64 bits and makes two range comparisons, even though sane calibrations never come near the limits. I want it cheaper, while keeping the same saturated results for out-of-range offsets.

Today offsetCorrected subtracts the offset in 64 bits and then clamps the result to INT32_MAX or INT32_MIN. The answer is right, but every channel pays for the widening and two comparisons on the hot path, even though overflow only happens with an absurd offset from a configuration file. I would rather do the subtraction in 32 bits with the compiler's overflow-checked subtract, mark the overflow branch unlikely, and leave one never-taken branch. When overflow happens, its direction follows from the sign of the offset alone. A negative offset can only push the result past INT32_MAX, and a positive offset can only push it below INT32_MIN. A zero offset never overflows. So the result matches the old clamp exactly.

This depends on a GCC/Clang builtin and on C++20 attributes. The project's supported compilers and language standard still need a check. Tests should pin these cases: raw INT32_MAX with offset -1 gives INT32_MAX; raw INT32_MIN with offset 1 gives INT32_MIN; raw INT32_MIN with offset INT32_MIN gives 0; ordinary values come out unchanged. The comment should also be updated to describe the new cost.